Facts about each supported USB product are spread across the code and partly hard-coded. These include whether the device is a keyboard or the programming device, which collection carries the programming reports, and how requests are sent. Find keyboard keeps its own table of product IDs and member indexes, the transfer code keeps another for send paths, and the backend and test firmware repeat the vendor and product IDs. Adding or correcting a product means editing several places that can drift apart. Each product's facts should live in one place that all of these consult.

Today FindKeyboard decides per collection in two steps. First it checks vendorId == kKeyboardVendorId together with isKeyboardProduct. Then it runs keyboardCollectionAccepted, which accepts any collection with 4-byte input and output reports. It also accepts a collection with neither kind of report, but only at a fixed member index per product: index 1 for 0x1000/0x1001/0x100B/0x100C, and index 0 for 0x1001/0x100A. A separate check recognises the programming device by kProgrammerVendorId and kProgrammerProductId. The transfer code has a parallel sendPathFor that special-cases 0x1000 by member index, and the backend repeats the "served" test.

I want one product table, looked up by vendor and product ID, that records each product's kind and its per-index collection rule. FindKeyboard then does a single lookup that returns null for anything unknown. It asks whether this member index and these input and output report lengths are accepted, and reads whether the product is a keyboard from the entry's kind. An unknown device is skipped before anything else, as it is now. The programming device goes through the same acceptance check instead of bypassing it, so its entry must accept the collections it really presents. Making programmers a product kind rather than a separate branch keeps the loop uniform.

Other places must follow. The backend's served test, sendPathFor, isProgrammer and the descriptor sets' product IDs should all read from the same table, and the test firmware should use the shared vendor constants. Tests should pin the old acceptance matrix exactly: with neither kind of report, index 1 for 0x1000/0x1001/0x100B/0x100C and index 0 for 0x1001/0x100A, 4-byte reports at any index, other lengths rejected, and the programming device still found.